When two backup sources share a final name, restoring into a folder puts both under "Drive(<drive>)" at their relative paths only. Their contents then merge, or one overwrites the other. Each source should restore to its own folder, below the drive folder at its full path.

Today SplitTargetPath handles sourceNamesClash by taking the entry's relative path and prefixing it with the drive folder through PrefixDriveFolder. For /work/Docs/a.txt that gives folder/Drive(root)/Docs/a.txt, and a second source whose relative path is also Docs/a.txt lands on exactly the same spot. The relative path drops the part that tells the two sources apart. The fix is to build the clashing case from the full path with its drive removed, and then reuse PrefixDriveFolder. I need a helper, PathBelowDrive, declared in the header and documented as "no leading separator, no 'C:'". It skips everything up to a colon when the path does not start with a separator, then skips any leading separators. After the prefix, the existing IsContainedRelativePath check still runs on the result, so ".." and empty paths are still refused.

The header comment on SplitTargetPath has to describe the new layout. The unit tests should pin down both clashing sources: /work/Docs/a.txt and /home/bob/Docs/a.txt each map to folder/Drive(root) followed by their own full path. The run test for clashing names should read the restored files from below Drive(root) plus the source's full path.